The command-line tool is not usable on Windows. It only builds for POSIX systems. Even when it runs, file and folder names outside plain ASCII come out garbled in messages. Exported GPX text is written with Unix line endings, and a non-ASCII output path given on the command line may not reach the right file. Windows users should be able to run the tool with any folder or file name. They should see those names correctly in error and status messages, and they should get exported files that follow the platform's usual line-ending convention.

In the command code, every message that names a path builds its text with path::string(). This covers the missing-view report in showView, the "Unable to open file" lines in runExport, the "deleted … from … kept as …" line in runDelete, and the "there is no folder" report in runCommand. On POSIX that string is just the bytes, which are UTF-8 in practice. On Windows, path::string() converts the native wide name through the active code page, so non-ASCII names can be mangled or throw. The entry point is also changing. It becomes wmain and converts arguments to UTF-8, and the interactive check no longer uses isatty on Windows. After that, all text inside the program is UTF-8, and the path-to-text conversion has to agree with it.

I'll send every path shown to the user through one helper, pathText, from a device-level header. It produces UTF-8 on every platform, probably via u8string on Windows and string elsewhere. I prefer a single helper over scattering #ifdef blocks or calling u8string at each site, because u8string's return type changed between C++ standards. The inverse matters too. session.options.output holds UTF-8 text from the converted arguments, so handing it to setSavePath must go through pathFromUtf8. Otherwise Windows would read it in the code page and target the wrong file.

For export to standard output, the document from the GPX writer uses '\n'. I'll pass it through withPlatformLineEnds before writeOutput so Windows gets CRLF. I'm not yet sure whether the stream is binary-mode on Windows. If it is text-mode, the conversion would double the carriage returns, so that still needs a look. The delete report line keeps its plain '\n' ending. Tests should check that pathText round-trips a non-ASCII name. They should also check that pathFromUtf8 reaches the same file, and that withPlatformLineEnds leaves text unchanged on POSIX and turns every lone '\n' into CRLF on Windows without touching existing CRLF.